When a client or item list is imported while the account's data file cannot be written, the user is not told the real reason. The file may be held by another program, the disk may be full, or the data folder may not be writable. The failure can even show up as a problem with the lines themselves. Instead, the import should stop at the first refused write and import nothing further. It should say which of these causes it was, and it should not list any line as skipped. Once the cause is gone, the same file should import in full.

An import report today carries a count of written rows, a problem line and the skipped lines grouped by reason. Nothing in it says that the store itself turned the writes down. My guess is that a refusal from the store is either swallowed or ends up charged to the lines, and the user then goes looking for faults in a file that has none. The store already keeps a reason for a refused write (`last_write_failure`, `StoreFailure`), so the import can pass that reason on instead of inventing one. I expect the report to gain a `refused` field, with `StoreFailure::none` meaning the store accepted everything.

I want this pinned down at the level of the import functions, not only in the settings page. Those functions are shared by clients and items, and a fault there would reach every caller. I'll write one test covering three causes. For "locked", a second sqlite connection opens the account file and holds `BEGIN EXCLUSIVE`. I also lower `busy_timeout` to 50 so the wait stays short. For "full" and "read_only", I use the failing-disk fake, installed before `open("hu")` so the store runs on top of it. Each disk state gets its own `failing_disk::Scoped` so the disk comes back sound afterwards. A locked file has to be tested through both the client and the item import, because each has its own write path. For the disk states, the client import is enough, since the mapping from error to reason is already the store's job.

For every cause the test asserts three things: zero rows written, the expected `refused` value, and an empty `skipped` map. The last one is the point of the change. A line must never receive a false reason because the store said no. The test then releases the lock and restores the disk, and checks that the same two files import whole. That means 2 clients and 1 item with `refused` equal to none, and both client names present in the table. This also shows that none of the refused attempts left half a batch behind.

There is an existing batch test that writes 230 rows in batches of a hundred with a probe reader attached. I'll add one line to it: re-importing the same file returns `StoreFailure::other`. That records that the import ends at the first refused row and reports it, rather than carrying on. I still need to look at why the store refuses in that setup, and make sure that "other" really is the reason it reports there.

Some work sits outside this file. The settings page has to turn `refused` into a sentence saying what happened and what to do, and its tests will need updating. The store also has to map I/O errors that carry ENOSPC, EDQUOT or EROFS onto disk-full or read-only, so a sync or truncate failure is not reported as "other". Both belong with this change, but the import test only relies on the report.